Shows built by makeshow are always written unencrypted, so anyone with the file can read its pictures and music. A show maker should be able to protect a show with a password, which the slideshow then asks for before it plays. Shows made without a password should keep working as they do today.

Today WriteShowDatabase deletes any old file, builds the field and index definitions, opens a TDbDatabaseManager in single-file mode and creates the database. It takes no password, so the whole container, pictures and music included, is written in the clear. I want makeshow to pass down a password from --password, SFS_PASSWORD or a terminal prompt. The simplest route is to set the manager's DefaultPassword before CreateDatabase, so the engine enciphers every page. That is better than enciphering the pictures and music one by one, which would leave the rest of the container readable. An empty password should behave as it does now. A default argument in the header keeps existing callers compiling.

Other code has to change with this. WriteOutput in makeshow has to pass the password through. The player's data module needs to ask for the password, through OnPassword and the password box. Tests should cover two things. A show written with a password must fail to open without it and open with it. A show written with an empty password must stay readable with no prompt.